The fuzz support code still describes sample bytes the old way. It has separate WAV and AIFF layout guesses built from bit counts and format tags, plus a notion of "unconverted" files that quietly become silent IRs. The readers now describe each file by a single sample encoding with a count of valid bits, can refuse a file with a message, and include 64-bit float. The harness helpers and their contracts need to follow, so the fuzzers check what the readers actually promise instead of rules they no longer follow.

Today the helper header offers `waveLayout` and `aiffLayout`. They rebuild a `SampleLayout` from `usedBits`, `declaredBits` and `formatTag`: 8-bit WAV is treated as offset binary, and 32-bit is treated as float when the tag is 3 or the declared bits are 24. `isConverted` then decides whether a layout of 1 or 2 channels at 8, 16, 24 or 32 bits would produce samples. `checkConverted` expects all zeros otherwise. The readers now carry `info.encoding` and `info.validBits` and go through one `convertSamples`. Re-deriving the layout from the old fields would duplicate decisions the readers now make and could drift from them. So I want a single `layoutOf(info)` that reads the encoding. It takes the container width from `ir::encodingBytes`, endianness from the big-endian encodings, offset binary from `U8`, float from `ir::isFloatEncoding`, and passes `validBits` through.

The struct gains `validBits`, documented as the bits from the top that carry the signal for integers. The comments for `unsignedBytes` and `ieeeFloat` become format-neutral, with the float comment widened to 32 or 64-bit. The independent reference decoder has to clear the bits below the valid ones before sign extension. It also has to handle 8-byte floats: non-finite values become zero and the rest are clamped to the float range. The "unconverted IR" clause drops from the `checkConverted` contract. The `ImageRead` comment must now allow a failure that is either -1 or a refusal, each with a message.

Callers change with this. The AIFF merge fuzzers compare `info.encoding` against `S24BE` instead of `usedBits`, and call `convertSamples`. The hand-built layout there needs `validBits = 24`. The open fuzzer accepts `kIRRefused`, requires a non-empty message on refusal, compares `encoding` and `validBits` in `sameInfo`, and demands that the file and memory reads return the same failure code. The tests should pin down that masked low bits never leak into output, that 64-bit float extremes clamp rather than overflow, and that a refusal is never silent.